When a grid sits on a real window, Tab does not follow the grid's options the way it does in isolation. With the tab option turned on, Tab should move from one data column to the next inside the grid. With it turned off, Tab should leave the grid for the next control on the window. In both cases the current row must stay put and nothing may be edited. Lists such as the main window's task grid rely on this so users can move through a row cell by cell and then out of the grid.

The existing grid key tests exercise Tab in the fixture's own form. One of them checks that Tab on the last column leaves the grid when asked to. None of them puts the grid on a real top-level window with other focusable controls and sends the key through that window's handle. That is where Qt's own focus chain can intercept Tab before the grid sees it. So I want a test that reproduces the real setting. It describes a dialog-style TForm with ui::DescribeForm and gives it one TEdit called NextEdit. It reparents the grid into ui::ContainerOf(&window), shows and activates the window, and clicks Tab through window.windowHandle(). Sending the click to the window rather than the widget matters, because only that route goes through the window's focus handling.

The fixture owns the grid, so reparenting it is risky. If the window were destroyed while still holding the grid, it would delete a widget the fixture later frees. A small scope guard puts the grid back on the fixture's form before the window goes out of scope. It is declared after the window so that it is destroyed first.

The test loops over both settings of dgTabs in the grid's Options. Each pass starts on the first record and data column 0 with focus on the grid. With tabs, the current data column must become 1 and focus must stay on the grid. Without tabs, the column stays 0 and focus lands on NextEdit. Either way the Subject must still read "Task 1", so the record is unchanged. If the grid's key handling does not already claim Tab when dgTabs is set, probably in its focus-next handling, that needs fixing alongside the test.